The test fake counter is not safe to use across threads. Polling now runs on a window's bus thread while the test's thread moves the fake clock, so its readings and steps race. Tests that drive the clock from the test thread should see consistent readings without data races.

FakeCounter keeps a plain std::uint64_t step_ and offset_. In Stepping mode, read() adds step_ to offset_ and then returns now(), which reads offset_ again. In Steady mode, now() adds offset_, the jumps made, to SteadyCounts(). Polling has moved onto the bus's worker thread, so that thread calls read() while the test's thread calls setStepMs or makes jumps. Those are unsynchronised accesses to plain integers, which is a data race. Even without that, the add followed by a second load could return a value another thread just changed.

I make step_ and offset_ std::atomic<std::uint64_t>. A mutex would also work, but two independent words need no lock. now() loads explicitly. In Stepping mode, read() returns the result of offset_ += step_, so each caller gets exactly the value its own fetch_add produced. previous_ and previousWasReal_ are only touched in the constructor and destructor, so they stay plain. A test should read from two threads while the step changes, and check that stepping readings are strictly increasing and unique.